The reliability tests still drive the main window through one flat NavAction enum: ItemList, CompanyData, ItemGroups, MachinePage, Backup, BackToAdminMenu. The window's navigation is moving to a model where pages are addressed by a page key and commands by an action key. These tests must follow, or they will not build, and they would keep exercising an interface the window no longer offers. The scenarios themselves stay the same: write-protected folders, company data, groups, machines and backup. They should reach the same pages through the new addressing. The shared Unprivileged helper should also be included from its support location.

Today each write-protection scenario runs as an unprivileged user. It opens the screen it needs with p.window().trigger(NavAction::…), for example NavAction::ItemList before saving a new article. It then clicks a button and checks that nothing was stored and the error is reported. The NavAction values mix two kinds of thing. Most are pages (item list, company data, groups, machines, backup), while others are commands such as NewIssue. The window is being split so pages are identified by PageKey and commands by ActionKey. Every call site has to choose the right one.

In this file every trigger is a page open. So I map ItemList to PageKey::Items, CompanyData to PageKey::Company, ItemGroups to PageKey::Groups, MachinePage to PageKey::Machines and Backup to PageKey::Backup. The page types now live in their own headers: backup/BackupPage.h and masterdata/CompanyPage.h, GroupsPage.h, ItemsPage.h and MachinesPage.h. Probably the page-keyed trigger needs those declarations to resolve, so I include them here, as the sibling test files do. I could rely on ReliabilityProgram.h pulling them in transitively. But explicit includes keep each test independent of that header's contents. The Unprivileged include moves to tests/support/Unprivileged.h, matching where the other support headers sit.

Nothing in the test bodies should change. The object names looked up afterwards must stay the same, including btnUpamtiNoviArikal, companyField1, newGroupCode and machinesGrid. The assertions on stored state and messages stay as they are. The check to make is that each PageKey lands on the same page the old NavAction did. If one maps to a different page, the find calls fail and the test breaks loudly rather than passing silently. I should also confirm that no NavAction use remains in this file.